`ajustaAlSaldar` does not build with compilers in C++17 mode, because a lambda in its adjustment loop uses a name that such compilers cannot capture. The function should compile under C++17 and still behave as it does today.

In the second loop over `*resto`, I unpack each entry with a structured binding into `codigo` and `r`. Then I pass a `find_if` lambda that captures by reference and compares `x.codigo == codigo`. C++17 does not allow a lambda to capture a structured binding; only C++20 allows it. So this loop is what breaks the build for anyone on C++17.

I could move the project to C++20, but that is a much wider decision than one loop needs. I could also drop the structured binding and use `->first` and `->second`, but that would touch every use of `r` in the body.

Instead, I'll rename the binding to `clave` and add a `const` local `codigo` copied from it. The key is a `std::int64_t`, so the copy costs nothing. The lambda and the later `Parte{codigo, 0, 0, 0}` insertion keep the same name, so the rest of the body probably needs no edits. I'll still check the remainder of the loop for other uses of `codigo`.

The first loop also binds `codigo`, but it has no lambda and lives in its own scope, so I can leave it alone. A test should build the code as C++17. It should also pin down the unchanged behaviour: when the pending total and the paid total match, a code missing from `partes` gets a zero `Parte` inserted and is then adjusted.